The MPRIS player for the channel playing in the plug-in always reports that it cannot go to the next or previous channel, and Next and Previous do nothing. Desktop media keys and panel controls therefore cannot zap channels, even on pages that have their own channel up and down. When the page offers them, the controls should use them and advertise them.

Today the MPRIS player adaptor answers CanGoNext and CanGoPrevious with the same constant false that it uses for CanSeek. Its Next and Previous slots have empty inline bodies. The header comment says a live channel has no next or previous, and that is wrong for pages whose playercontroller defines nextChannel and previousChannel. I will declare canGoNext and canGoPrevious as real getters and turn Next and Previous into out-of-line slots. All four forward to the PlaybackTracker, which knows the current instance's page and whether that page defines those functions. The adaptor stays a thin layer, as Play, Stop and the other controls already are. Fixing the properties to true would lie on pages without channel switching. When they are false, Next and Previous must silently do nothing, as the interface asks.

There are knock-on changes. The service has to announce CanGoNext and CanGoPrevious in PropertiesChanged when they flip. A natural moment is when the status changes, since a page that plays has loaded. A zap stops one video and starts the next, so the tracker probably needs to hold the stop briefly so the controls do not flicker to Stopped. A test should cover several things: the properties match whether the page defines the functions, the Next and Previous calls and media keys actually switch channel, and a zap never reports Stopped.